Fixed-size labels do not wrap their captions the way the window's forms expect. Today a caption is broken wherever the text layout decides, which is not always at a blank, so long captions split in the wrong places. Labels that display a parameter's value print the raw caption even when it is wider than the label, so the value gets cut off part-way through. Fixed-size labels should break lines only at blanks and drop whatever falls below the rectangle. Value labels should show their value in a form that fits the label's width. Auto-sizing labels should look as they do now.

Right now `paintLightweightElements` builds the caption text once, as `visiblePart(displayText(state.caption(id), font.charset))`, and passes that string to `paintLabel`. `paintLabel` then either draws it into `labelPaintRect` for auto-sizing labels without word wrap, or clips to `textRect` and calls a single `drawText` with flags from `alignmentFlags`. Those flags add `Qt::TextWordWrap` whenever the label is fixed-size or has word wrap set. So all line breaking is left to Qt's own text layout, which follows its line-breaking rules rather than "break at a blank". The result is that multi-line captions do not split where the forms expect.

To fix this I take line breaking into my own hands. For fixed-size labels I get the broken lines from `linesAtBlanks(text, metrics, textRect.width())`. I draw each line into a rectangle one `metrics.lineSpacing()` tall, stepping down line by line. I stop once a line's top is past `textRect.bottom()`, so a long caption does not keep being laid out below the label. The clip rectangle stays in place, so a line that only partly fits is cut off at the edge. Each line is drawn with the horizontal alignment plus `Qt::AlignTop | Qt::TextSingleLine`, which stops Qt from re-wrapping a line I have already measured. That is why `alignmentFlags` turns into `horizontalAlignment`: the wrap decision no longer belongs in the flags. `Qt::TextSingleLine` also turns newline characters into spaces at draw time, so I need to check whether `linesAtBlanks` deals with embedded line breaks itself. If it does not, captions with explicit breaks would change.

Labels that show a parameter value need separate handling. When `rowOfValue(id)` says the label is bound to a row of the parameter table, the caption goes through `shownValue(state.caption(id), metrics, textRect.width())` instead of `displayText`. That probably fits the value to the width rather than letting the clip cut it in the middle. It takes the metrics and width, so `paintLabel` now needs a `QFontMetrics` built from the same font it sets on the painter. It also needs the `WindowState` instead of a ready-made string. Because of that, the caller just passes `state`, and the text is worked out inside `paintLabel` for each of the three paths.

`visiblePart` and its character limit move out of this file into `presentation/label_text.hpp`. The new wrapping code and its tests need them too, and keeping one copy avoids the two drifting apart. Every path still wraps its final string in `visiblePart`, including the value path after `shownValue`. A huge pasted caption stays capped before it reaches the wrapping loop, and that loop would otherwise measure the whole string. The surrogate check inside `visiblePart` stays as it is.

Auto-sizing labels without word wrap keep drawing into `labelPaintRect` with the charset-decoded text and no clip. The only difference is that their flags now say single line, which matches a label that has grown to hold its caption on one line. I return early from that branch so the fixed-size path reads straight through. The border adjustment of `textRect` and the opaque fill stay as they are. Wrapping width is measured against the inset `textRect`, not the outer rectangle.

Tests should pin down that a fixed-size caption breaks only at blanks and never inside a word. A word wider than the label should stay on one line and be clipped rather than split. Drawing should stop once the lines run past the bottom edge. A value-bound label should show the `shownValue` form for a narrow width. Auto-sizing labels should paint the same single line as before. I also want a test of the cap: a very long caption with a surrogate pair at the boundary must still come out cut cleanly.